Fixes that insert markup into a submission need to know which document class it targets and which macros it already defines. Today that information is rebuilt piecemeal per check, or not available at all. It should be available once per submission, computed lazily and shared by every check and fix.

SubmissionFacts already holds per-submission derived data, and cited_keys() sets the pattern: a const accessor that fills a mutable member under a std::once_flag the first time it is asked for. The class name and options live in the document-facts helper header as ClassRecord and class_and_options, and macro definitions are found elsewhere, for example by the OPER-004 check that skips sites inside a shortcut's own definition. I want a single ClassFacts value on SubmissionFacts, built from tex_files(), rmd_fragments() and document_.rmd_files and guarded by its own class_once_, so that it gets computed at most once even when several checks ask for it concurrently.

This means a new analysis/class_facts.hpp header. The ClassRecord/class_and_options declarations move out of the helper header into it. Callers that used to include the old header probably need the new include. A test should confirm that class_facts() returns the same object on repeated calls and that it reports the class and the defined macros for a tex-only submission and for a mixed Rmd submission.